When "insert deal from file" reads a file that holds ordinary text rather than a deal, such as a pasted letter, the error talks about the clipboard. The user picked a file, so the message is misleading. It should say the text in the file is not a deal.

`Indstspilfrafil1Click` reads the file's text and passes it to `deal::ReadClipboardDeal`, which was written for the clipboard. That function's messages name the clipboard as their source. The handler then rewrites the message, but it only replaces "Spillet på clipboardet" with "Spillet i filen". Messages about a real deal that cannot be used come out right. The message for text that is not a deal at all probably begins with "Teksten på clipboardet", so it reaches the user unchanged and wrongly mentions the clipboard.

I'll add a second replace in the same block, turning "Teksten på clipboardet" into "Teksten i filen". I could instead pass the source's name into `ReadClipboardDeal`, but that touches the clipboard path and its callers for a one-phrase difference, while the substitution approach is already there. The test gets a new row in the data table of file-reading messages. It is a short Danish letter with CRLF line endings and a UTF-8 "å". The row pins the exact expected message, "Teksten i filen er ikke et spil: Nord ♠ 'D VENLIG HILSEN'", so it fixes both the new wording and the parser's current diagnosis of that text.